The adaptive CW decoder only takes real 16-bit audio at 4000 Hz or more, with the tone at least 200 Hz inside the band. A receiver that already has the signal as complex baseband, tone mixed to zero, at a channel rate of a few kHz or less cannot use it. The pitch search's reach is fixed, so a caller cannot narrow it or hold it on the tone. There is also no way to see how the engine is doing. Characters pushed out of a full queue vanish without a count. Replays and per-call workload are invisible. I want baseband input, a settable pull, and a stats query.

Right now `Adaptive_Create` accepts rates from `ADAPTIVE_MIN_RATE` to `ADAPTIVE_MAX_RATE` and a tone at least 200 Hz inside 0..rate/2. It forces `decim` to at least 2 and always builds a Kaiser `firdecim_crcf`. `Adaptive_Feed` mixes each real sample down with `mixer` and decimates to roughly `ENV_RATE_HZ`. `Env_Time_S` always subtracts `DECIM_DELAY` along with half the summing length. `Find_Pitch` takes its reach from the constant `ADAPTIVE_PULL_HZ`. When the queue is full, `Queue_Text` quietly advances the head. None of this suits a caller whose channel is already complex at a low rate.

I'll add a `baseband` flag and a `pull_hz` to the settings. A baseband decoder gets its own lower floor, `ADAPTIVE_MIN_BASEBAND_RATE`. Its tone is only a label for what zero stands for, so I just require it to be finite-ish: at least 0 and below 1e6. Its `decim` may drop to 1, and then no decimator is built. The setup check has to allow that missing decimator. `firdecim_crcf_set_scale` must be skipped, and `Env_Time_S` must leave out `DECIM_DELAY`, because there is no filter delay to correct for. `Adaptive_Destroy` already runs on a half-built decoder in the failure path, but I still need to confirm it tolerates a null decimator. The tone error message keeps its audio wording. Baseband input gets its own entry point, `Adaptive_Feed_Baseband`. It either hands samples straight to `Envelope_Sample` or fills `decim_in` and runs the decimator. Each feed path refuses the other kind of decoder, so nobody mixes real audio into a baseband decoder by mistake. `Adaptive_Retune` leaves the unused mixer alone for baseband but still resets the fine loop and the lock.

I considered building a separate baseband decoder type, but the rest of the pipeline from the envelope on is identical. A flag that only changes the front end and the validation is the smaller change. For the pull, I clamp the caller's value to between 0 and `PULL_MAX` times the envelope rate, and a non-finite value becomes 0. At low envelope rates that keeps the search well inside the spectrum. When the pull is 0, the peak search can only land on bin 0. I also turn off the parabolic refinement then, so the pitch really stays on the tone instead of drifting by a fraction of a bin.

For stats I count what `Queue_Text` hands over and what it drops. I sum samples read again in both replay paths: the `raw_fill` replay after a pitch change and `back` in `Read_Again`. Every `Baseband_Sample` call increments `call_work`, which each feed call resets. The largest value a call reaches becomes `worst_call`, so replay bursts show up as workload. `Adaptive_Stats` also reports unit length in seconds from `Clamp_Unit(Unit(...))`, the pitch, the mark and space levels in dB with a floor, the contrast, and the signal flag. The header reserves a fired-rules table. Nothing records rules yet, so `rules` is 0 and `Adaptive_Rule_Name` returns an empty string.

As for edge cases: at 500 Hz, `lround` gives a `decim` of 1, so the envelope runs at the input rate and the pull limit shrinks accordingly. At 2000 Hz, `decim` is 2. Audio fed to a baseband decoder should change nothing.

The test should mix real QSO audio to zero at 1210 Hz and boxcar-decimate it to 2000 Hz. It first pushes some audio through the real-input feed, which must be ignored. Then it feeds the baseband in chunks of 100 without reading the queue. It should check that drops were counted, and that queued minus dropped equals what was collected. It should also check that the surviving text ends the QSO, that the pitch lands within 3 Hz of 1210, and that the unit is near 1.2/22 s.